Today the meter panel presses its keys from typed letters whenever it has keyboard focus. It can get that focus without the user choosing it, for example through View > Meter or a window switch. Text meant for somewhere else can then press Menu, Store and other keys. Letters should press keys only after the user has addressed the panel, by clicking it or one of its keys or by tabbing into it. This should stop once the user moves elsewhere. Until then, the user should get a hint about how to enable it.

At present keyPressEvent maps any unmodified letter, or Escape, to the visible, enabled key whose caption starts with it. Off and Calibrate are skipped. The only condition is that the panel has focus. The Off/Calibrate exclusion protects against stray words like "Outcrop", but it still lets Menu or Store fire when the focus arrived programmatically.

So I'll track explicit addressing in a separate m_listening flag rather than relying on hasFocus. It is exposed through a listening() getter. focusInEvent sets the flag only for Mouse, Tab and Backtab reasons. The buttons keep their own focus, so I install an event filter on each one: a mouse press on a key moves focus to the panel with MouseFocusReason, and a Tab focus-in on a key also sets the flag. A QApplication::focusChanged connection clears the flag when focus lands on a widget outside the panel. A null target, meaning the window lost focus, leaves it set. When a letter or Escape arrives while the panel is not listening, I show a tooltip instead of pressing anything. The setFocusPolicy becomes ClickFocus, and paintEvent probably should show the listening state. Tests should cover each way focus arrives (programmatic, click on the panel, click on a key, Tab, click then elsewhere) and check both the flag and whether "M" actually sends Menu. The existing keyboard test now needs a click on the panel first.